Large selects are slow and memory-heavy. Every row comes back as an object that repeats every column name, and the answer is built as a JSON tree, then serialised again before it reaches the page. Callers need an optional, more compact result form for big queries. It should repeat nothing and go to the page as text without extra copies. The current row-object form stays the default.

At present `select` takes `{db, query, values}`. It runs the query through a fresh `QueryText` and pushes one keyed object per row into an `Answer` array. The GTK bridge then dumps that whole tree to a string. For wide or long results the column names are repeated on every row, and the data is copied twice: once into the tree and again into text. I want a `compact: true` argument. With it, each statement gives `{"columns": [...], "rows": [[...], ...]}`, written directly as JSON text while stepping the rows. That text is wrapped as a tagged binary answer so the transports forward it unchanged. I'm not adding a separate command because `select` already handles the binding, leasing and statement logic.

Because of this, `QueryText::run` needs to take a row sink instead of an `Answer*`, with one sink for objects and one for compact text. `Statement` must be able to write its column names and its values as text. The header comment on `select` should describe the new shape. Tests should cover several things: a multi-statement query gives one entry per statement, and repeated column names appear as they are in the columns list. Non-finite REAL and non-UTF-8 TEXT come out as null, and a BLOB comes out as its bytes. Finally, a failure partway through leaves the prepared statement finished, with no lock held and no bindings left.